The generated-input cross-check compares the engine with the reference only on tables built from the dictionary files. Loads can now take the compiled tables from a cache file instead, and nothing checks that those tables give the same answers on varied input. The cross-check should also cover cached tables, and confirm the cache is really used.

Today the cross-check writes new c.dict and e.dict contents each of its 400 rounds. It calls owner.load() once, then compares the engine's reports with the reference over random texts. The engine now keeps its compiled image in a cache file when one is set, and a load of unchanged inputs reads that image back with loadReport().fromCache set. The cache tests use a few fixed dictionaries. The random rounds are where a subtle difference between built and read-back tables would show. So I give the engine a cache file in the test's temp directory. On every fourth round I load a second time, right after the building load, so the comparisons for that round run against tables read from the cache.

The first load of each round sees changed files and must build. If it wrongly reused a stale image, the comparisons should catch it. The second load has unchanged inputs. loadDictionaries joins the pending cache writer before loading, so it should read what the first load wrote. I count the rounds where fromCache is true and expect exactly 100, the rounds 0, 4, …, 396. That way a cache that silently never hits cannot pass. The existing compared total stays the same, because the extra load adds no checks.